The wave-phase pass in the event-wave kernel does extra work on every vector of a block. It ANDs each vector's masks with a lane mask even when every lane is real, so every full vector pays for an all-ones mask and two AND operations that change nothing. Only the partial tail vector of a block needs masking. This loop is hot, so the full-vector path should skip the masking entirely. The results must stay exactly the same: the same inside counts, the same in-wave lanes, and the same handling of NaN phases.

Today the `phases` lambda takes a lane mask `F lanes`. It computes `notGreater(phase, two)` for the `inside` counts and `lessEqual(phase, two)` for the in-wave test, and ANDs both results with `lanes`. The block loop calls it with `Ops::allLanes()` for every full vector. It calls it with `Ops::firstLanes(size - full * kLanes)` once for the tail. On full vectors that is an all-ones constant plus two bitwise ANDs that cannot change the mask. The compiler may fold some of it, but nothing forces it to.

My plan is to tell the lambda at compile time whether the vector is partial. I'll pass `std::true_type` or `std::false_type` as an `auto` parameter and branch with `if constexpr (decltype(partial)::value)`. The full-vector instantiation then contains no masking at all. The tail keeps it. A runtime bool would leave a branch, or would depend on the optimiser proving it constant. Writing two separate lambdas would duplicate the phase, clamp and table-step body. With the tag, the body stays shared and `always_inline` still applies to each instantiation. I'll still pass `lanes`, as `F{}` on the full path, where it goes unused.

Some edge cases need care. NaN phases must behave as before. `notGreater` is true for NaN, so a NaN lane still counts as reached and still falls into the wave through the clamp, where `max` gives `lowest`. Only the masking moves, and the comparisons are unchanged. The `inside` count has to use the masked `reached` on the tail, so the count now happens after the conditional masking. Lanes past `size` in the tail must stay excluded from both `inside` and `inWave`, exactly as before. The comment should say that only a partial vector's lanes count. `<type_traits>` is needed for the tag types.

After this, `allLanes` has no remaining user, so I'll drop it from the AVX2 and SSE2 ops structs. Any other backend that defines it probably needs the same check. A test should pin down that results are bit-identical to before. It should use block sizes that are exact multiples of `kLanes` and sizes with a partial tail. It should include NaN and out-of-range phases, and confirm that `inside` counts never touch lanes beyond the run.